When a crowd of enemies is on screen, they stand dozens deep, and the blit queue draws every queued blit in full and in order. Most of those pixels are painted over again by enemies drawn later in the same frame, so the helper thread and the frame loop spend much of their time on work nobody sees. For sprites whose pixels are all either fully opaque or fully clear, the queue should skip what later sprites cover. The finished screen must stay pixel for pixel the same as drawing everything at once. It should also be possible to see how many blits were skipped.

Today the queue collects blits while open and splits the screen into an upper band, drawn by the frame loop, and a lower band, drawn by the helper. Each band walks its entries from `made` up to the end and blits each one as queued, clipped to the band. Nothing looks at what later entries will paint over. Cutting the work that is hidden needs two things: knowing which pictures really hide what lies beneath, and knowing every later blit before drawing an earlier one.

For the first, I'll classify pictures in `shareDrawing`, where the helper's copies are already made. A picture qualifies only if it has four bytes a pixel, its own alpha mask, and SDL_SRCALPHA set, and every alpha is exactly 0 or 255. Alpha values alone don't prove that SDL's blitter replaces the destination, so I'll also test it. I blit the picture onto two scratch surfaces in the screen's format, one filled with all bits clear and one with all bits set. Every opaque pixel must come out equal on both, and every clear pixel must leave its fill untouched. That catches format or blending quirks without my having to reason about them. A picture that passes gets a cover: one bit per opaque pixel, packed into 64-bit words per row. The covers are kept sorted by surface pointer so a lookup is a binary search.

For the second, later blits aren't known until `close`. So when a cover exists and the screen is cut, the queue holds the helper back: `blitQueued` returns early until `close` publishes the end count with release ordering. That costs the helper its early start, but it then draws less. I'll only do this while cut, because then each band spans the full screen width and can keep a per-row covered bitmap sized `coverWords`. I also require the screen width to fit in one word fewer than that, which leaves room for the word that shifted bits spill into.

Each band, on first drawing after close, walks its entries from last to first and computes a `Part` for each. Entries outside the band's rows are drawn as queued. Entries wholly off the screen sideways are dropped. Only whole-picture blits with a cover take part; anything else, including source-rectangle blits and pictures with partial alpha, is drawn as queued and covers nothing. That keeps the scheme conservative. For a covered entry, I shift its cover bits into screen words by its x, using an offset of 32768 so that negative positions round down. I OR them into the band's bitmap and record the bounding rectangle of the bits not already set. An empty rectangle means the blit is skipped.

Drawing only that rectangle is still correct even though it holds some covered pixels: the later blits that cover them are drawn afterward, in queue order. Bits past the screen edges may be marked seen or covered, which is harmless because SDL clips them anyway. `close` has to reset `partsFound` on each band and zero `closedAt`. A `hiddenBlits` counter reports how many entries were dropped.

Tests should stack sprites deep and hang them over every screen edge, including negative positions. They should check that the queued screen matches the screen drawn at once, whichever thread draws which band. They should also include a picture with in-between alpha, which must be drawn whole. In the crowd frame test, the hidden count should rise when two cores are available.